Some test loops use single-line `if` statements with an `EXPECT_EQ` body and no braces, in the language-file and geometry tests. This trips style and lint checks. It also invites dangling-else surprises, since gtest assertion macros expand to if/else. Wanted: the conditional checks braced, with the test behaviour unchanged.

In `ReadingStopsAtMarkerCountOrLastNumber`, the loop over cases checks `texts_.Get(c.first_unread)` only when `c.first_unread >= 0`. It does this with a brace-less `if` whose body is an `EXPECT_EQ` with a streamed `<< c.name`. gtest's EXPECT macros expand into if/else constructs. Brace-requiring style rules reject the form. The geometry test has the same pattern with `if (!t.restored) EXPECT_EQ(g, centred);`, so I fix both the same way.

I considered rewriting the checks to avoid the condition, for example by asserting something unconditionally. That would change what the tests mean. Adding braces is the smallest fix and keeps the semantics exact: the same condition, the same expectation, the same failure message. No new test is needed. The existing cases should still pass as before, and the warning or lint complaint should go away.